Running the per-mesh geometry analysis for all meshes at once on several threads raises the peak memory of a large model by about a quarter. Each mesh's analysis needs scratch lists several times the mesh's size. The meshes should be analysed one after another, so that each mesh reuses the scratch space of the one before. The log must read exactly as it does now.

At present postProcessModel hands every mesh to forEachIndexLoggedInOrder, with worthSpreading deciding whether to spread the work. It uses the afterEach callback to write the "mesh %i: verts: %i clones: %i" line after each mesh's held log lines. When the meshes run side by side, each one holds its own scratch lists at the same time, and that is where the extra peak memory comes from. Using less parallelism would only shrink the problem. A plain loop that calls analyzeGeometry and then logFormat for each mesh in turn removes it and keeps the log order. Parallel work can still happen inside a single mesh's analysis. A comment at the loop should say why, so nobody puts the spreading back.

After this, afterEach has no callers left, so I drop it from forEachIndexLoggedInOrder. The worthSpreading comment also stops saying that meshes are analysed on threads. In the threaded test, "the analysis" should now read "the skinning", since skinning is what spreads over threads alongside the reader and the edge builder. The test should still pin down that the large two-grid input gives the same result and log whether it runs on one thread or many.